Editable combo boxes on bound forms lose what the analyst types. Picking an entry from the list reaches the model, but text typed into the box never becomes the ComboBox's Text. Also, a box's Locked state is read only when the widget is first created, so locking or unlocking it later leaves the widget as it was. Typed text should reach the model, and later Locked changes should take effect.

Today `make` builds the QComboBox, calls `setEditable(!combo.Locked())` once, and connects only `activated`, which sets the list index. Nothing listens to the line edit, so keystrokes stay in the widget. In `sync` the items are refilled, the current index is set, and the edit text is forced to the model's text. That forced text overwrites whatever the user typed, because the model never got it. And `sync` never looks at Locked again.

I'll put the editable setup in one helper that both `make` and `sync` call. It applies editability from Locked and hooks the line edit's `textEdited` to `combo.setText` inside `guarded`. I use `textEdited` and not `textChanged` so that the binding's own `setEditText` calls in `sync` don't echo back into the model. A later `setEditable` call can hand back a line edit that is already connected, so I tag it with a property and connect only once. In `sync` I call the helper only when `isEditable()` equals `Locked()`, meaning the two disagree. That check runs before the index and edit-text update. The header needs a forward declaration of QComboBox and the new private member. The test should check that `activated` sets ListIndex and fires Click, that a typed key appends to Text, that setText selects the matching row, and that setting Locked turns editing off.